The read-back check that compares an output file with its source lets too much through. For MP3 it only counts frames, checks the cut last frame and whether an ID3v1 tag survives, and looks at the list of picture types. It does not notice changed audio bytes, lost or altered APE and trailing tags, a truncated tag, or other ID3v2 frames that went missing or changed. For MP4, QuickTime and Matroska it does not check whether the recording date and the chapters came through. The check should catch all of these, because a silent loss here means a user's file gets worse without any warning.

Today the MP3 branch of `readback::Judge` compares `mp3.frames` and `mp3.partialTail` when the output is not trimmed. It rejects an output that lost the source's ID3v1 tag, and it counts covers through `mp3.pictureTypes`, expecting the front cover (type 3) first. That catches a dropped frame and a missing ID3v1 tag. It does not catch audio bytes that changed while the frame count stayed the same, an APE tag that vanished, trailing tags that grew or were rewritten, a tag cut off at the end of the file, or a comment or lyrics frame lost while the cover was replaced. The video containers are judged on covers and completeness only, so a wiped creation time or dropped chapters pass.

The facts have to grow to support these checks, so the layout reader and the reader now fill more fields. The MP3 layout gets the file size, where the audio starts and where trailing tags start, a CRC over each region, an APE flag and a `tagsWhole` flag. A separate ID3v2 frame summary (`id3`) gets a readable flag, a front cover count and a list describing the other frames. Judge then demands several things. Untrimmed, the audio span length and its CRC match the source's. The trailing region's length and CRC always match the source's, and so do the ID3v1 and APE flags. The ID3v2 frames other than the front cover stay identical, and there is exactly one front cover. Comparing spans by length rather than absolute offsets matters, because a bigger ID3v2 tag in front shifts every position. Cover counting moves to `id3.frontCovers`, which replaces the picture-type list.

A trimmed output is a real edge case. Its audio is re-encoded, so frames, partial tail, audio length and audio CRC are legitimately different. The tags at the end and the ID3v2 frames still have to be the source's. For MP4, QuickTime and Matroska, the creation time, and for Matroska also whether a date exists, must match either way. The chapter count must match unless the output is trimmed, because a trim may cut chapters away.

In this test file I rewrite the MP3 test around a source that carries ID3v1 and APE tags, explicit sizes and offsets and CRCs, two front covers, and other frames. The expected output has one front cover and shifts size, audioStart and trailingStart by 1000 to model a larger leading tag. I express the faults as a named table of lambdas that each break one fact, so every fault is asserted separately with its name in the failure message. The same table is then run against a trimmed output. Faults about frame count, the partial tail and the audio region are skipped there by name prefix, using QString's startsWith, and everything else must still fail.

The faults I want pinned down are these: one frame fewer, a cut last frame made whole, audio CRC changed, audio longer, trailing CRC changed, trailing tags longer, no ID3v1, no APE, a tag cut off, zero or two front covers, the back cover lost, a frame changed, a frame added, frames unreadable, and no ID3v2. The trimmed positive case has 40 frames, a different audio CRC and a shorter audio span, yet keeps the same 300-byte trailing region.

I also add a test over Mp4, QuickTime and Matroska. It sets a creation time and a date, plus two chapters, and checks three things. A wiped date fails, with Matroska's hasDate also cleared for that container. A date an hour off fails. Chapter counts of 0, 1 or 4 fail untrimmed and pass trimmed, unless the date is also changed.